Three helpers in this layout code, FrameOf, Gap and NamingControl, wrap single-statement if bodies in braces. The braces hold only a lone continue or return, but they are multi-line wrappers. That breaks with the compact brace style used elsewhere and makes these short guard clauses harder to read. The wanted outcome is these early exits in the project's usual brace-less form, with no change in behaviour. Which group box frames a control, the gap between a label and a line, and which static label names a control must all stay exactly the same.

In FrameOf, a group box that does not fully contain the box is skipped with a braced continue. In Gap, two braced returns hand back the clamped horizontal distance when the label sits on the line to its left, or the clamped vertical distance when it sits over the line above it. In NamingControl, a braced continue skips any candidate that is not a visible Static with text in the same frame. Each of these bodies is one statement, so the braces add only vertical noise. I am dropping them and leaving each condition and its single statement exactly as they are. I considered folding the conditions into early helpers or ternaries, but that would reshape logic I want to keep as it is. Multi-statement blocks, like the area comparison in FrameOf and the best-gap update in NamingControl, keep their braces. Removing braces there would change meaning.

The main risk is the multi-line condition in NamingControl. After removing the brace, the continue must stay directly under the closing parenthesis so that it remains the only statement the if governs. The comparisons must not move: strict less-than against 2 * line.left and 2 * line.top, >= on the overlap tests, and std::max(0, …). No callers change. Existing tests for frame lookup, gap measurement and label matching should still pass untouched. Adding one test where a label lies both left of and above a control would confirm that the on-the-line case still takes priority.